Every place that reads or writes kvr_log.ini spells out the section name, the key name and a default as loose strings, for example "Klucz CW" / "Format" or "Program" / "Autonumber". The same key is spelled in several places. Two places can drift apart in spelling, in type or in default without anything catching it, and the Polish key names make typos easy. The settings should be reached through one table that holds each key's section, name, type and default. Callers then read and write a key by naming it once, and a mismatch in type is a compile error.

Today IniFile offers readString, readInteger, readFloat and readBool, plus the matching write functions, all keyed by a section and key string pair. Callers such as KeyerConfig::read and EntryOptions::read build those strings inline. They pass the struct's own member as the default, and so they repeat the spelling of keys like "Predkosc" or "Wsp. kalibracji". EntryOptions even reaches into the keyer's section for "Format". The class also has a private helper named value(section, key) that returns an optional raw string.

I want IniFile to accept a typed key object, a SettingsKey<T> from settings/settingskey.h, where T is constrained by a SettingsValue concept. It gets value(key), which returns key.defaultValue when the key is missing, and value(key, fallback) for cases where the default is not a constant, such as a window's current geometry or a sentinel like INT_MIN. It also gets setValue(key, v) and contains(key). These stay thin templates that dispatch with if constexpr to the existing readBool, readInteger, readFloat and readString functions and their write counterparts. The string-keyed functions therefore keep all their parsing rules: case-insensitive lookup, "$" and "0x" hexadecimal, and the Windows-1250 fallback. I keep those functions public because the table is built on them and some callers, such as readOptionalInt, still need the raw string. I wrap the fallback and new-value parameters in std::type_identity_t so that T is deduced from the key alone. Otherwise passing a literal 5 to a double key, or a QLatin1String to a QString key, would fail to deduce. The private value(section, key) has to be renamed to stored, so that it does not sit in the same overload set as the new public value templates and confuse callers or resolution.

The callers then switch over to namespaces like SettingsKeys::Keyer and SettingsKeys::Program. Window settings take a WindowSection and build their keys through functions. Behaviour changes only where a caller's old default differed from the table's default, so I need to check that each table default matches the struct initialisers it replaces. For example, the keyer port must still default to "brak", and the keying line to "DTR".

Tests should pin down that a missing key yields the table default, that value with a fallback overrides it, and that setValue followed by value round-trips each of the four types. They should also confirm that hexadecimal and case-insensitive keys still read correctly through the typed path, and that contains agrees with hasKey.